The name runFrame means two things. In the shell it is the whole frame: checks, input conversion, the effect and output conversion. In each effect (sinewarp, lumakey, filmtiles, shake) it is only the effect's own hook that gets a FrameContext. The struct that holds the values read from the parameter slots is called FrameValues, which hides that it is a copy taken before the effect runs. I want distinct, accurate names with no change in behaviour.

Today shell::runFrame returns -1 when frameSetFitsInstance fails or when the bit depth gives anything other than 3 or 4 bytes per pixel. Otherwise it calls takeFrameValues on obj.paramSlots, sized to the deliverable's parameter count, and passes the result to convertInputToEyes and convertEyesToOutput. Each effect also defines a runFrame of its own in its own namespace. Namespaces keep the compiler happy, but a reader or a text search can't tell the driver from a hook. I'll rename the shell function to runFrameSteps, which matches the header's wording about "the steps around the effect". Each effect's function becomes frameHook. FrameValues and takeFrameValues become ParameterSnapshot and takeParameterSnapshot, since the value is a snapshot of the slots.

Nothing else changes: the signatures, the -1 and 0 answers, and the order of checks stay the same. The callers need updating: processFrame, processFrameCopy, processFrameAgain, the Steps and Frame tests, and the morph test helper. Wherever the effects' hooks are registered probably refers to them by name, so I still need to check that. A test suite named FrameValues actually tests counts and flips, so I'll call it Settings. The existing tests, recompiled as they are, are what pin the behaviour down.